Two lines in the CLI save-mode test file run past the project's line-length limit: the loop in the `Names` helper and the `pages --insert` row in the `cases` table. Wrap them to match the project's formatting rules without changing what the tests do.

The `Names` helper puts its whole `directory_iterator` loop, including the `push_back` of each filename, on one line. In the `NewFilesFollowTheUmaskAndEditsKeepTheMode` test, the `pages` entry of the `cases` array also overruns the limit. That row's argument list, ending `-o dir / "private.ofd"`, is longer than the other rows. This is a formatting problem only. I want the file to match what the formatter would produce, so that later edits carry no noise.

I break the loop body onto its own indented line and leave it without braces, the way a formatter would, rather than rewriting the loop. For the long table row, I put the expected path and the mode 0640 each on their own continuation line. Shortening the arguments would change the test. The rows that already fit stay as they are. No behavior changes, so the existing tests need no new assertions and should simply keep passing.